The sample game folder has no ring, gauge or status-icon content. It also has no shops, no inn and no villagers in the town. Tests that want to reach those screens have nothing to load. The sample should include them so those parts of the game can be exercised end to end.

Today the header declares the catalogue builder, the save-screen sprites, the map layout, the two field maps and the folder writer. Build() assigns c.meshes from a fixed list. It builds the sound effect lists and then turns them into the se table. SampleMaps() returns the battle map and the town without any villagers. The new content has to reach the same catalogue, so I declare it in this header. One hook takes the catalogue and the effects list and runs before the se table is made, so its sounds are counted. Another adds the shop's sounds, the inn's tune and the rows' icons, a third adds the villagers to the town, and a fourth writes the shop scripts into the folder.

The ring hook may push meshes before Build() sets its base meshes. So Build() has to insert its fixed list at the front rather than assign it, or the ring's meshes would be overwritten. The order also matters elsewhere. AddShopVillagers must run on maps[1], the town, and WriteShopScripts must run in WriteSampleFolder after the effect assets. A test should check that the town map carries three villagers, that their script files exist in the folder, and that the base meshes still come first.